Rollback of an interrupted update misreports two cases. If a target was moved aside and its backup later vanished, rollback calls that file "done," though the target is gone and only the staged new file remains. If every file is restored but the journal cannot record that, the user is told a file is in use. Each case should be reported for what it is.

Today UndoReplace, on finding the staged file, returns UndoDone whenever there is no original, no backup, or the backup moves back. That reads "staged there, no backup" as "nothing moved." But the same disk state arises when the first move ran (target to backup) and a scanner then removed the backup. Then the target is also missing. Reporting UndoDone there hides a lost file, and the staged file, now the only version left, is probably cleaned up later. So when hadOriginal is set and both backup and target are gone, I return UndoLost and leave the staged file alone. The table comment above the function needs the extra case too. A test should remove both target and backup while the staged file exists, then expect SettleLost with the staged file still there.

The second problem is in RollBack. Once a list is undone, a failed FlushJournalFolders or RecordUndone returns SettleStuck. The job layer turns that into JobStuck and the "close the program using the file" message, which is wrong: every file is back, and the journal could not be written (read-only, full disk, failed flush). I add SettleUnrecorded and map it to JobUnrecorded with its own message, keeping the journal. A test should make the journal read-only and check for that outcome.